When a picture is saved as PNG, the encoder scans every pixel to decide whether an alpha channel is needed. It does this even when a fully opaque background has been painted and the answer is already known. Large opaque pictures should skip that wasted scan and still encode exactly as before.

Right now render_png replays the commands onto an image surface and hands it to encode_png. That function flushes the surface and starts with opaque set to true. It then walks every row and every 32-bit pixel, and stops only when it finds a non-opaque one. For a picture whose background is fully opaque, this means a full pass over the image every time. Yet set_background_colour already knows that case: it pushes a command that paints the whole target with a colour whose alpha it can read.

I'll record this in a member, opaque_, which is set when the background colour is set and its alpha is at least 1. I'll pass it to encode_png as known_opaque, and the row loop's condition will skip the scan when it is true. Putting the check in the loop condition keeps the existing opaque = true path, so no other code moves. Guessing opacity from the later drawing commands would be fragile. A background painted over the whole target is the one case that is certain. Any other caller of encode_png still needs a look, since the new parameter has no default. A test should show that output is unchanged whether the background is opaque, translucent or absent.